The sources no longer match the project's formatting style. Includes are out of order, for instance the atspi reader sits above platform/Session.h. Several statements run past the line limit, including in the session detection, the settings pane and a few tests. The explanation printed when no X11 display can be opened is the worst case: the Wayland message is one long template with a placeholder, filled by a nested ternary that glues strings together. It is hard to read and hard to reflow. I want the code brought back in line with the formatter and that message made easy to follow, with every user-visible word left exactly as it is.

Today `noX11Explanation` builds the Wayland message as one `QStringLiteral` with a `%1` after "offers none", filled by `.arg()` from a ternary. That ternary itself concatenates " that can be opened (DISPLAY=", the `DISPLAY` value and a closing parenthesis, or falls back to " (DISPLAY is not set)". The non-Wayland branch is another ternary between two long literals. `qEnvironmentVariable("DISPLAY")` is read in two places. A formatter can only wrap this awkwardly, and a reader has to hold the whole expression in their head to see the final sentence.

I'll read `DISPLAY` once into a local at the top. In the Wayland branch I'll name the varying fragment and join three pieces: the fixed opening, that fragment, and the fixed rest, which now starts with the ". Vistel reads…" sentence. The fragment that quotes the display keeps its own small `%1` template filled with `.arg(display)`. For the non-Wayland case I'll use a plain if and return instead of a ternary, so each message stays a single readable literal. I'm not moving these strings into a table or adding helpers, because two branches don't justify that and it would hide the wording. The include order gets fixed too, putting platform/Session.h ahead of platform/atspi/.

The main risk is changing the text by accident: a lost space at a line break, or punctuation moving when the "%1." split becomes a concatenation. I'll check both paths word for word, with `DISPLAY` set and unset. With it set, the message must still read "…offers none that can be opened (DISPLAY=…). Vistel reads…". With it unset, it must read "…offers none (DISPLAY is not set). Vistel reads…". The non-Wayland messages keep their exact wording. The other files only need reflowing to the column limit with no logic change: `currentSession`, `Session::description`, the tray checkbox in `SettingsPane::build`, and several test data rows, test assertions and a test helper.

The existing CLI test is the guard here. It checks that the advice paragraph contains "X11 desktop (DISPLAY" when there is no session and "Wayland support is planned." for the Wayland variants. It also checks that the reported session is "none (no display)" or "wayland (no X11)". All of these should pass unchanged, and so should the check that the lines carry no Mac wording. Beyond that, a sanity comparison of the full explanation text before and after would be worthwhile, for each combination of `wayland` and `x11Display`.